When several playlist rows are selected and the current row moves onto another selected row, for example with the Previous button, the grid keeps the old multi-row selection. The highlight then no longer matches the row that is current, or playing. Any ordinary move should take the highlight along to the new current row. Only deliberate passes over the selected rows, such as exporting or adding songs, should leave the selection as it is.

Today TDBGrid::FollowDataSet keeps the selection whenever the target row is invalid or already selected, and otherwise selects just that row. The intent is for walks over the selection, like the export loop and btnAddSongsClick iterating with SetRecNo, to leave it alone. But the rule is purely positional. With rows 1 and 3 selected and row 3 current, pressing Previous lands on row 2, which is not selected, so that case works. If the user had also selected row 2, the highlight would stay spread over all three rows. The grid cannot tell a walk from a normal move by looking at the row alone.

So I'll have callers declare the walk themselves. I'll add a scoped guard object that bumps a counter on the grid for as long as it lives. A move onto a selected row keeps the selection only while that counter is positive. The export and add-songs loops create one, and so does SelectAllRows around DataSet()->Last(), because otherwise Last() would clear the selection it has just made. The guard is non-copyable so the counter stays balanced.

The existing test, which calls SetRecNo(1) onto a selected row and expects both rows to stay selected, now asserts the old behaviour. I'll replace it. The new test makes a Ctrl-click selection, clicks Previous, and expects the highlight to follow. The export test should also pin down that the selection survives the walk.